When a sentence is cut off before its line feed, the decoder keeps appending the next sentence to the broken line, so a good GGA/RMC/etc. is lost along with the damaged one. A new talker start ("$G", "$H", "$V") should drop the open line and begin fresh. Bulk skipping must give exactly the same results as feeding bytes one at a time.

As documented, nmea_dec_input only starts a line while hunting. Inside an open line, every character up to the line feed is simply stored. nmea_dec_take is documented to swallow all of a line's characters before its line feed while the line fits. A truncated sentence therefore probably absorbs the following one, which is either lost or rejected along with it. I want "$G", "$H" or "$V" to start a line even while one is open, dropping what was collected. I key this on the two-byte prefix rather than a lone "$", so that a stray "$" inside a field does not throw away a line.

The restart decision needs the byte after the "$". For that reason nmea_dec_take can no longer run to the line feed. It stops inside a line once it has taken a "$" and leaves the next byte to nmea_dec_input. I am updating both header comments to say this. The fuzzer should pin it down. It runs the input once byte by byte and once as take plus input over chunks of 1 to 64 bytes. Then it checks that the counts of dropped lines and completed sentences, the final pos and the buffer contents all match. The chunked run also covers a "$" or its following byte falling on a chunk edge.